The zero-crossing rate, which the tests use to tell the built-in 2.8 kHz beeps from the tests' own low sounds, is written twice. The e2e helpers have one copy and the real alarm-sound test has another. One shared version should serve both, so they cannot drift apart.

Right now the e2e namespace defines a zeroCrossingsPerSecond that counts sign changes on the left channel. It reads every other qint16, scales by testsupport::PcmRate and returns 0 for an empty buffer. TestAlarmSoundReal carries a private static copy with the same logic, written slightly differently. Both already rely on testsupport constants, so the function belongs beside measureLevel and loudPart in testsupport. I'll declare it in that header with the existing comment and define it next to the PulseFixture code.

To keep the e2e callers unchanged, I'll put a using declaration for testsupport::zeroCrossingsPerSecond in the e2e header rather than change every call site. TestAlarmSoundReal drops its private copy and calls the function with the testsupport:: prefix. The behaviour must stay identical. That includes the zero-frames guard and a trailing partial frame being ignored by the integer division. The existing threshold checks, rate above 4000 for beeps, should still pass as the test of this.